The sources don't follow one consistent layout. Closing namespace comments use a single space before the `//`. Long query calls are wrapped in different ways from file to file, and include order isn't always sorted. Bring this file, and the others like it, in line with one formatter style so later diffs show only real changes.

In this rules file, the anonymous namespace and `namespace rules` both close with one space before the `//`. The `primaRiga` call in `calcolaRiscaldamento` puts its first argument on the line with the assignment and aligns the rest under the opening parenthesis. The house style puts two spaces before trailing comments. When the call is too long for one line, it breaks after the `=` and then continues the arguments with a hanging indent. I'll reformat this file to that style. The same pass touches the question files, the shell loader and the tests: it sorts the `admixture_doses.h` include into order, joins the short `template` header onto one line, and lays out ternaries and query strings the same way.

This is layout only. The SQL text, the bound parameters `{tipo, s.codCemento}`, the `chiave` argument and every expression stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. No new behaviour test is needed. I'll avoid hand-tweaking anything, so the output stays reproducible.